The benchmark's "write/read" ratio misleads. A VBMP3 write is timed together with the read that comes before it, as the program does it, so the ratio always includes a whole read. The ratio should report the write's own cost relative to a read, and the header comment should say how writes are measured.

In report, the line for each set prints taglibFit, taglibSynced and ourFit with the two speed-ups. The last figure is ourFit / ourRead. ourFit is timed through the entry point that reads the file and then writes it, the same way the program runs. So the ratio counts a read on both sides and can never fall below about one, even when the write itself is almost free. I want to know what the write costs beyond the read. Subtracting ourRead from ourFit, and then dividing by ourRead, gives that. I keep ourFit as the headline VBMP3 time because it is the honest end-to-end number, and the speed-ups against TagLib should stay computed on it.

The label changes to "write alone/read" so the output is not read the old way. The top-of-file comment also explains that a VBMP3 write includes its read. Subtracting two medians is not the median of the differences. With noise, or on tmpfs where the write is tiny, the result can come out slightly negative. That is acceptable for a rough indicator, and I leave it unclamped.